The password prompt shown before applying printer settings always says "Please enter the root password.", even though sudo, the default method, wants the user's own password. Users who trust the text type the wrong password and fail. The prompt should ask for the password the chosen method needs, and change its wording when the user switches between sudo and su. The prompt also has only an OK button, so the only way to back out is closing the window. It should have a visible Cancel button that does the same as closing. Enter should still confirm.

Right now PasswordPrompt builds its label once with a fixed root-password text and never touches it again. The methodBox combo offers sudo and su, with sudo selected at index 0, so in the default case the text is wrong. For sudo the password is the user's own, and for su it is root's. Nothing watches the combo, so switching methods cannot fix the label. I'll create the label empty and give it a private slot, showPromptText, that sets the text from methodBox->currentText(). I call it once after the items are added and the index is set, and connect it to currentIndexChanged so every switch updates it. The slot compares the text against the literal "sudo", not the index, so reordering the items can't break the mapping. The extra include of QHBoxLayout is only for the button row.

For backing out, a Cancel button connected straight to reject() is the simplest choice. reject() is already overridden, and closing the window already ends up there, so both paths share whatever cleanup that override does. Adding a second button changes which one Enter triggers. I make OK the default and turn off autoDefault on Cancel, so Enter in the password field still submits. The single OK cell in the grid becomes a horizontal layout holding both buttons, placed in the same cell with the same right alignment. The header needs the new slot and the cancelButton member.

Tests should pin down both behaviours. For cancel, a data-driven test covers the window being closed and the Cancel button being clicked. After either, the prompt is gone, the main window stays visible, the options still count as changed, and nothing was run. For the text, the test switches the method sudo, su, sudo and checks that the label reads "Please enter your own password." for sudo and "Please enter the root password." for su each time.